The main page keeps its own copies of output delays, volumes, source levels and other values, separate from the channel records. Callers such as the channel-copy tool must hand-sync them before copying, or a delay the main page holds but the record has not yet taken gets lost. There should be one working setup, with no mirrors to distribute or collect.

Today EditorState carries a MainPageRecord holding outputDelay, outputVolume, noiseGate, sourceLevel and more, which mirror the outputs, mic and inputGain records. The page host distributes the records into it after a sync and collects them back. The channel-copy test has to call TakeSourceDelay first so the source record picks up the main page's delay. BuildChannelCopy then writes both the record and the mirror for each destination. Two copies of one value can drift apart, and every edit path has to remember both. I am dropping the mirrored fields so that MainPageRecord keeps only its own page state, such as the selected filter types and frequencies. The main page then reads outputs[c].delay directly, and TakeSourceDelay goes away.

In BuildChannelCopy I build a target Setup, apply it through the editor with sends suppressed, and let the paced send-all sequences carry it to the processor. When ganging is enabled I turn it off before those sends and back on after the queue. With no destination the function returns an empty sequence. The tests should show that a delay set on outputs[7] reaches outputs[11] with no extra step, that filters copy over, and that the bands stay untouched when peq is not ticked. Records-init, session and shell tests move to the real records, and the distribute and collect tests are deleted.